Every time a dialog is reopened, it appears higher on screen than where the user left it, by roughly the height of its title bar. It keeps creeping upward with each opening. The dialog should reopen exactly where it was last closed, so remembered positions stay stable.

Today TDialogFrame restores its saved placement in showEvent, the first time the dialog is shown, guarded by m_placed. By the time showEvent runs, the native window already exists, but the window manager has probably not decorated it yet, so the frame geometry is unknown. The saved left and top were recorded as the frame's position. Applied at this point, they are taken as the client area's position. The dialog therefore lands one title-bar height higher than intended, and saving that position on close repeats the drift at every opening.

The fix is to restore the placement before the native window is created. I do that by overriding setVisible, which is declared in the header. When visible is true and m_placed is still false, it calls RestoreWindowPlacement and then calls QDialog::setVisible. Hiding never restores.

showEvent keeps only the help-button visibility update. I prefer this to compensating in showEvent, because the frame margins aren't reliable that early.

A test should show, hide and reshow the dialog, then check that its frame position matches the saved value each time without drifting.